When memory runs out partway through a run, the Little CMS error report gives only the library's own code and text. That is often error 12 about a "malformed" struct it could not build. It reads like a corrupt profile, not an allocation failure. The report should say when memory had run out, including when the Little CMS mutex could not be allocated, so the real cause is clear.

Today LittleCmsErrorHandler formats the error code and text and passes them to DebugEvent's Report. Nothing in it links the complaint to memory pressure. When allocations fail, Little CMS tends to report that it could not build some struct, calling it malformed. Someone reading the dialog would blame the profile data. CreateLittleCmsMutex returns nullptr from a nothrow new. Little CMS then does not lock. That keeps it running, but the failure leaves no trace.

The shared run_result module now tracks a memory-shortage flag for the run. Our allocator notes a shortage whenever Allocate or Reallocate returns null, and so does object creation in the OS layer. I include run_result.h here. The error handler appends " (memory had run out)" when MemoryRanShort() is true, and the code and text stay as they are. The mutex hook calls NoteMemoryShortage() before it returns null. I do not reword the message or remap error 12 by itself. That code is not specific to memory, so only the flag tells the two cases apart.

The flag is a relaxed global, so it only means "at some point in this run". A real malformed-profile error that comes after an unrelated shortage would also get the suffix. That is acceptable. Whoever calls ResetMemoryShortage() between runs still needs checking. A test should inject an allocation failure during profile creation and check that the report has the suffix. It should also check the report has no suffix when no shortage occurred. A forced mutex failure should set the flag.